Opening a large logbook file gives no sign of progress and cannot be stopped. Users stare at a frozen window with no way out. Reads of the database file while it opens should be countable, so a progress window can show how far along it is and let the user cancel.

Today Database::Open is the only way to open an existing file, apart from Create. Its reads go through SQLite's default file layer, so nothing outside can observe or interrupt them. The other header now gives a shared OpenConnection taking a vfs name, plus OpenWatchedConnection routing reads through a ReadWatch. I want a matching OpenWatched on Database that takes a ReadWatch by reference, and the caller must keep it alive as long as the database exists. I add a private static Opened that builds the Database from an already-opened connection once its schema reads. Open and OpenWatched can then share that step and not duplicate it. I keep Open as it is rather than adding an optional watch parameter, because the read-only mode and the watched read-write path differ.

The main frame gains RunWithProgress with an optional cancel button. It probably wraps the watched open. A stop from the watch has to surface as an error from opening, and must not leave a half-built Database. Tests should pin down three things: reads are counted, a stop during schema reading fails cleanly, and an unwatched Open behaves as before.